In the cell editor, picking Paste from the right-click menu should paste the same way Ctrl+V does. It doesn't reliably: the menu's Paste sometimes does a plain line-edit paste and skips our own cell pasting. The menu's Paste should always go through the delegate's paste handling, so both routes give the same result.

Right now the custom context-menu handler builds the standard QLineEdit menu and looks up its Paste action with findChild by the object name "edit-paste". Only if that lookup succeeds does it cut the action's triggered connection to the line and reconnect it to pasteInto. If the action has no such object name, the lookup returns null and nothing is rerouted, so the default paste runs. Relying on an internal object name is fragile.

Instead I'll identify Paste by what it does: loop over menu->actions() and try to disconnect each action's triggered signal from QLineEdit::paste on the line. Whichever action had that connection is Paste, so I reconnect it to pasteInto. The connection may have been made in the string-based style, so I also try disconnecting SIGNAL(triggered()) from SLOT(paste()). The other actions have neither connection, so they keep their behaviour. A test should open the editor's menu, trigger Paste, and check that the result matches Ctrl+V, and also that Cut, Copy and Undo still work.